The font and text-rendering sources do not follow the project's formatting rules. Some lines run past the column limit, single-statement loops and one-line function bodies are packed onto one line, and trailing comments have inconsistent spacing. Bring them into line with the style so diffs stay clean, without changing behaviour.

In this header, the RenderOrMeasureText declaration wraps its parameters so that the second line runs past the column width. The definition in the text-rendering source wraps the same way, and so do other long calls and declarations in the font code, such as the CreateFontToHandle signature and calls, and the RenderOrMeasureText calls in RenderTextToMemImg and MeasureDefaultFontText. Those files also put while-loop bodies and one-line function bodies on the same line as their header, and use two spaces before trailing comments. I want to reformat them rather than hand-edit selected lines, so that the next formatter run does not produce unrelated churn.

The declaration in this header must wrap the same way as the definition, so that searches and diffs keep the two matched. Nothing semantic changes: parameter order, types and names stay the same. No new test is needed. The existing build and rendering tests only need to keep passing, which confirms behaviour is unchanged.